When a saved level is loaded, objects do not all look on their first frame as they did when play was saved. Only an upgrading building's old stage gets its fade back. Other objects' saved alpha is not shown, and a goal whose work has already ended still carries its pennant. A restored level should look exactly as it was left.

Today the only visual restore is `RestoreFadedStage`. `RestoreTimers` calls it for each upgrade timer it restarts. It fades out the old stage with `ShowFadedOut` when the construction is busy, the building is not hidden and its `AlphaMode` is 0. Every other object's alpha and every goal's pennant is left as loading made it. So restoring is tied to timers and covers just one case. I will drop that function and its call. Instead, `PrepareLevel` will get one pass, `ShowAsSaved`, that runs before the start overlay. It gives every object and worker its saved alpha through `TakeSavedAlpha`. The "stage made way" flag is the only part the timer logic knew. The hidden and `AlphaMode` checks probably now sit inside `TakeSavedAlpha`, and I still need to confirm that.

For goals with `FlagObjective`, I detach the effect when the work has ended. That holds if the goal is finishing or done, or if it is busy with a work time of 0. Buildings (`ClassBuilding`) keep their pennant until they stand. Tests should cover these cases. An upgrading stage with a busy construction starts faded. A done goal and a busy goal with no work bar start without a pennant. A stage goal keeps its pennant. Workers take their saved alpha.